The taste store and the usage reporter each carry a public resetForTesting() method. It exists only for tests that play several program runs in one process, yet any production caller can reach it. Test-only reset hooks should come off the production classes' public API. Tests should still be able to make the shared store forget its state between simulated runs.

Today TNManager::resetForTesting() is a public static on the shared store. It resets the four optional lists, likeSongs_, hateSongs_, likeArtists_ and hateArtists_, so the next use loads them from the taste files again. TonveraReport::resetForTesting() is built the same way: it finishes the queue and clears the pending send, the stop flag, the settings and the last version. Both sit in the production interface even though only tests need them. I want the reset to live in test support. A shared test header would declare a free function in the test namespace, and the class would name it a friend so it can still reach the private members. I prefer a friend over a public accessor because it keeps the header's public surface clean, and its only cost is a forward declaration of the function in the header.

Every test fixture and inline call switches to the new function. That covers TasteStore, Favourites, Prefetch, ControllerFlow, FavouritesFlow, the shutdown test and ReportTest. The reporter probably gets the same friend arrangement in its own header, which I still need to check. The test-support source has to carry the old reset bodies, with the calls to sharedManager() and sharedInstance() qualified by their class names. The existing FreshStoreReadsTheSameEntries test already checks that a forgotten store reloads its entries from the files.